The sale chance dialog's goods grid is awkward to fill in. It should work like the other entry grids, in both the Chinese and the English build. A new chance should open with one empty line. A double click on that line's goods name should pick the goods. The clerk then types quantity, our price and the client's price into the same line, and a fresh empty line should appear for the next goods. The quotation columns should sit under two-level captions, each quotation's band over its price and amount. Only real lines, with the amounts and difference as typed, should be stored.

The existing test for sale chance lines expects exactly one record in dtsLines after a goods line is added. It expects the same when a saved chance is reopened. So today the grid probably holds only the filled lines. After picking goods the clerk has no empty line to pick the next goods into, so entry does not flow line after line as it does in the other note grids. The quotation columns carry titles such as "我方报价|单价". Whether they actually show as a band over a sub-caption, with a header tall enough for two title rows, still needs a look in the grid setup for this dialog.

What I want is a trailing empty line that is always there. A new chance starts with one record. Picking goods into the last line appends another. Reopening a chance with one goods line shows two records. The existing test's counts change from 1 to 2 for that reason, both after the duplicate-goods attempt and when the chance is reopened. The duplicate check, with its "已存在该商品！" prompt, must still fire and must not add a second real line. I prefer keeping an empty line at the end over appending only on an explicit "add line" command. The context menu's miAddLine stays for whoever uses it, but the common path, a double click on GoodsName, should need nothing more.

The trailing line creates edge cases. It must never reach KHSaleChanceDetail. The save has to skip lines without goods, and so does any validation that would otherwise complain about an empty quantity or price. The footer sums must ignore it too. Deleting the only real line must still leave no stored lines and no stored difference, as the existing removal test already demands. The empty line has no goods and so contributes nothing, but I should check that the delete path does not treat it as a line to remove or save.

For the header I need two title rows, so the horizontal header must be at least two font heights tall. The "band|caption" titles for WePrice, WeAmount, ClientPrice and ClientAmount must render as a shared band in both languages, with "Our quotation|Price" in the English build. Those columns must stay visible and not be squeezed out by the taller header.

The new test walks both builds. It opens the client manage window, picks client 0001 in Chinese and 0003 in English, and adds a chance from the detail menu. It checks the header height and the WePrice title, and that there is one record to start with. It types a theme and picks a chance level. Then, for two goods, it picks each through frmSelectGoodsOne by double-clicking GoodsName, checks the count is now row + 2, and types quantity and both prices. The DiffAmount footer should read 180: 3 × 50 plus 10 × 3. Screenshots go in under both languages, the chance is saved, and the dialog must close. The window is quit and the test waits until it is really gone before switching builds. That way the second pass does not find the first window.

Finally the test pins the stored rows with a single query, one row per chance in client order. Each chance should read its client number followed by "180: G1 3 3000 2850 150, G2 10 250 220 30". That proves the quantities, amounts and per-line differences were stored as typed and that no empty trailing line was saved.